Comparing a newly added text against the previous one is a hot path, but `TextArena::SameText` is only declared in the header and defined in the source file. Callers in other translation units therefore pay a real function call for every comparison, even when length or width already differ. The comparison should be inlinable wherever it is used, with its results unchanged: equal texts still match, and different texts still do not.

Today `SameText` is defined out of line in the source file. It checks `Length`, `Narrow` and then `SameBytes` over `Bytes(ref)`. `SameBytes` and its `Load` helper sit in an anonymous namespace there. Most calls probably fail on the length, the narrowness or the first byte, so the call itself is the main cost. Without link-time optimisation, a caller in another file cannot inline across that boundary. I could turn on LTO or copy the check into each caller, but the first depends on build settings and the second duplicates logic. Moving the definition into the class keeps one copy and lets every caller inline it. For that, `SameBytes` and `Load` become static members in the header, which needs `<cstring>` for `memcpy` and `memcmp`. The source file must drop its old definitions so nothing is defined twice.

The byte logic stays exactly as it is. Zero bytes are equal. Sizes from 4 to 7 compare two overlapping 32-bit words, and sizes from 8 to 16 compare two overlapping 64-bit words. Sizes 1 to 3 and anything above 16 check the first byte and then call `memcmp`. A test should cover every size from 0 past 16, with a difference placed at the first, a middle and the last byte. It should also check that texts with equal bytes but a different length or `Narrow` flag do not match.